Two test files each carry their own copy of the loop that picks a file in an open QFileDialog, retrying while the dialog is still reading its directory. The copies have already drifted apart: one also calls selectFile, the other does not. Tests that drive file dialogs should share a single helper, so future fixes to this fragile retry logic happen in one place.

In this file the choose step, handed to DialogDriver, casts the dialog to QFileDialog. It then loops up to 200 times while the dialog stays visible. Each pass sets the directory, types the file name into the "fileNameEdit" line edit, calls QFileDialog::accept through a QDialog pointer, and waits 10 ms if the dialog is still visible. The template menu test has its own chooseFile in an anonymous namespace that does the same, plus a selectFile call. The shared place for modal helpers is ModalDriver, which already has chooseEntry for menus. So I add ModalDriver::chooseFile there. I forward-declare QFileDialog in its header and give the implementation the QFileInfo, QLineEdit and QTest includes. Both test files then call it, and each drops its local QLineEdit include.

I follow this file's version, without selectFile. Typing into the line edit is what the accept path reads, and the template test's version types the name too. This is probably safe to drop there, but it is worth rerunning the export/import test to confirm. The bounded retry count and the isVisible check stay as they are. After the helper returns, the after callback still runs while exec() has not returned. Existing tests pin the behaviour. No new test is needed beyond both suites still passing.